When an edit in the memo lands right after a lone CR or right before a lone LF, the inserted text can merge with that unit into a CRLF line break. Deleting text can also expose such a pair, and inserting between a CR and an LF splits one. When this happens, the line widths (no wrap) and the wrapped rows (word wrap) go stale. The stale layout gives wrong scroll extents and misplaced rows. After any such edit, the layout should match the text exactly.

Today Edit hands the raw Start and End to FLineWidths.Before, the document's reported start and end to RewrapAfterEdit and FLineWidths.After, and that start alone to KeepOrigins. That covers only the replaced span. The unit just before Start may be a CR, and the unit at End may be an LF. In either case the line structure can change outside that span: a CR plus a new leading LF becomes one break, a trailing CR in the value joins the following LF, and removing the text between a CR and an LF fuses them. The rows and widths of those neighbouring lines are then never recomputed.

My plan is to widen the window rather than teach each consumer about CR/LF pairing. I first clamp Start to the range 0 to the length, and End to the range Start to the length, so indexing FDoc.Text() stays in range. I step wideStart back by one when the preceding unit is '\r'. I add one ("wider") when the unit at End is '\n'. Those bounds then go to Before, After, RewrapAfterEdit and KeepOrigins. Since the trailing LF survives the replace, After and the rewrap get end + wider, and removedEnd + wider keeps the old extent consistent. The accessibility removal and the Tell notification still use the exact edit range, since they describe the text change, not the layout.

Tests should insert "\n" after a lone CR, "\r" before a lone LF, and text between CR and LF. They should also delete the text separating a CR and an LF, in both wrap modes. Each case checks that the row count and widths equal a fresh layout.